A client that keeps asking for control waits after it, or the whole server, has reached the limit gets one refusal log line per request, so a busy or misbehaving client can flood the log. Refusal logging should be throttled. Every refused request must still get its error reply, and the wait must still end at once.

Today `HeldWaits::Hold` does one of two things. If the connection or the server already holds as many waits as allowed, it ends the wait through `m_engine.EndWait`, logs "control wait refused" with the reason, and returns the refusal frame. Otherwise it records the held wait, bumps `connection->held`, and returns null. `EventLoop::serve` checks the return value and sends the frame itself. The log call has no guard, so refusals map one-to-one onto log lines.

I'll put the log line behind a rate-limit check taken at `now` (`m_lines.Take(now)`), so a burst costs a bounded number of lines; I still need to confirm how that limiter is built and initialised. Since `Hold` already has the connection, I'll have it send the refusal directly and return void. That drops the Frame-or-null contract, which is easy to misuse, and shortens the caller. The header comment and the call in `EventLoop::serve` have to change to match. A test should pin down four things. Every refused request still gets a reply with `ok` false and the error text. Rejected waits are still ended. `held` does not grow on a refusal. Repeated refusals at the same instant produce only limited log output.